Several test files each carry their own copy of the same small helpers: reading a whole file, and running a shell command while collecting its output. The copies drift apart; one records the exit status and others ignore it. The test suite should have one shared way to run a command and read a file, so fixes land once and every test behaves the same.

Right now `ScratchFolderTest::RunLinvane` opens its command with popen and reads it in 4096-byte chunks. It then sets `r.status` from `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The terminal session test has its own `Output` that does the same read loop but throws away the pclose result. It also has, like the registry robustness test, a private `ReadFile` that duplicates the one declared in the shared header. I'll move the command runner into the shared helper file next to `ReadFile`. It takes an optional `int* status` that defaults to nullptr, so tmux calls that only want the screen text stay short. `RunLinvane` becomes a single call that writes into `r.status`.

The status rules need care. Today, if popen fails, `RunLinvane` returns early and `r.status` keeps whatever `ToolResult` defaults it to. The shared version sets -1 up front, so a command that could not be started always reports -1. I also check for pclose returning -1 explicitly, rather than relying on `WIFEXITED` rejecting it. The header comment has to state these rules. Both other test files need the include and using-declarations, and they should drop their now-unused `<sstream>`. A test should pin that a command exiting with a nonzero code reports that code, and that one killed by a signal reports -1.